Tests that drive the simulated fingerprint module over its pseudo-terminal cannot tell whether the module has noticed the host closing or opening the port. They also cannot tell whether a command is still being served. So a reconnect test can race, and a new opener can read reply bytes left over from an abandoned command. Tests need a way to observe and wait for host presence and for the module going idle. A host that has left should also get no further output.

Today `hostPresent` is a plain field that only the module thread touches. `Pump` sets it on open, and `HostGone`, `OpenPty` and `ClosePty` clear it. Nothing under `mutex` mirrors it, so test threads have nothing to wait on through `changed`. Nothing records that a `Dispatch` is in flight either. So I'll keep two mutex-guarded flags in Impl: `hostOpen`, which mirrors presence, and `serving`, which is set around a dispatch. I'll also add one helper, `SetHostPresent`, which updates both presence fields and notifies. Every place that currently assigns `hostPresent` should go through it, so the mirror cannot drift.

In `HostGone` the notify has to come after the input and queue are cleared and the fd is flushed and closed. That way a waiter that sees false knows the leftovers are already gone. `WriteRaw` should poll the master for hang-up first and call `HostGone` rather than queue bytes for the next opener. `Stop` must clear `serving`. Tests should pin down that the host is seen as connected after an open, and as disconnected after a close in the middle of a command. They should also check that `WaitUntilIdle` returns and that a reopened port reads no stale bytes.